On POSIX, searching by name ignores case only for letters covered by the traditional code pages. Names in scripts like Greek or Cyrillic match only when their case is exactly the same, so asking for σοφία.TXT misses ΣΟΦΊΑ.txt on disk. Matching should ignore case for such letters too, as users expect.

The POSIX search already folds case for names, and the extension part of a name matches either way, since "TXT" and "txt" are treated alike. Letters outside the code-page range probably pass through the folding step unchanged, so two Greek or Cyrillic names that differ only in case compare as different byte sequences. The fix I want is to decode UTF-8 names and fold each code point with proper Unicode case rules, instead of widening a per-byte table. A per-byte approach cannot work, because these letters are multibyte and the upper and lower forms do not always share lead bytes (Σ starts with CE, σ with CF). I still need to check exactly where the folding happens now.

Names that are not valid UTF-8 must still be found by their raw bytes, as the existing test requires, so invalid sequences need a byte-exact fallback and must never be dropped or replaced. The accented capital Ί should fold to ί. The new test covers both directions, an uppercase name on disk found by a lowercase query and the reverse, in two scripts at once, and the extensions differ in case too.